The server has no bound on how long a call may run once it is read, or on how much time suggestions may eat. Personal dictionaries can also grow without limit in total. An operator needs these bounds, set from the config or command line, so that one slow call or one heavy user cannot starve the rest.

Run builds the DictionaryStore from the database path alone. It fills NetLimits with the read, deadline, header and in-flight limits and then hands those limits to TcpServer. The config now carries callDeadlineMs, suggestBudgetMs and maxDictionaryStoreMiB, and NetLimits has matching callDeadlineMs and suggestBudgetMs fields. The store's constructor takes a byte cap as well. What is missing is the wiring in Run. Without it the new keys parse but do nothing, and the defaults in NetLimits stay in force.

The dictionary cap is given in MiB, the same way as maxInFlightMiB, so I convert it with a size_t cast and a shift by 20. The cast comes before the shift so large values do not overflow int. The parser bounds that value to at least 1 and at most kMaxInFlightMiB.

The store is still built right after LanguageRegistry, so a settings error still leaves no database file behind.

A test should pin down three things. Set --call-deadline-ms and --suggest-budget-ms and check that TcpServer sees those values. Set --max-dictionary-store-mb and check that the store refuses words beyond that many MiB.